Older builds stored method, run and list paths in UTF-8. Current builds keep names in the code page. So a stored accented name like "Lösung.mth" comes out as mojibake in the data-file log, or is reported "(Deleted)" because the lookup under it fails. The multiple-files dialog has the same problem when it reopens such a path. Those names should be read back as the files they name.

Today the log readers take a stored name as raw bytes. InjectionMethodPath, RecalcMethodPath and the calibration-log rows in WriteCalibrationLog all do this, and so does SetUpGrid in the multiple-files dialog. If an older build wrote "L\xC3\xB6sung.mth", the code page reads those two bytes as two separate characters. The method file lookup misses, the log says "(Deleted)" and prints \xC3 bytes. I want one shared reading in the paths header next to IsUtf8. If a name is pure ASCII, or is not well-formed UTF-8, I leave it as written. If it is well-formed UTF-8 with a byte of 0x80 or above, I convert it through WorkstationText. An accented code-page name almost never happens to be valid UTF-8. For paths I add a second reader. If the decoded form differs and the name as written already exists (GetFileAttributesA), I keep the raw name. This covers the rare code-page name that is also valid UTF-8.

Every reader that opens, matches or prints a stored name should use these. Fixing only one spot would leave the others inconsistent. A test should store a UTF-8 method path and a UTF-8 calibration-log path. It should check that the method is found with its notes, that no "(Deleted)" and no \xC3 appear, and that the run prints in the code page. The fuzzer should check that the decoding round-trips (reading the UTF-8 of the result again gives the same name), that non-UTF-8 input is unchanged, and that a name never grows when read.